When a share action fails, or when no folder can be picked for a saved copy, the share sheet writes a warning. That warning holds the exception's message pasted into a format string. Other parts of the app report caught failures in different ways. Some pass the exception object, and the share list uses a helper of its own. Failure reports should look the same everywhere, so they are easier to read and search. The share sheet's two warnings should stay at warning level.

Right now `ShareSheetView::Run` and `ShareSheetView::SaveCopy` catch `std::exception` and call `Logger::WarnT` with a format string and `e.what()`. The logging layer then gets only a flattened string, not the exception. The rest of the codebase is spread across three forms: `Logger::ErrorT` taking the exception or `std::current_exception()`, the `e.what()` format form, and `Sharing::LogFailure` in the sharing list. I want a single entry point, `FailureLog::Write`, that takes a level, a tag, the exception and a message. Every caught failure should go through it in the same form.

In this file I include the new header, add a `using` for `FailureLog`, and route both catch blocks through `FailureLog::Write(Logger::LogLevel::WARN, ShareSheetViewTag, e, ...)`. They stay at WARN, because these are recoverable user-facing failures. Each message keeps its wording but drops the `{0}` placeholder. The fallback outcome text and the `chooserFailed` flag remain as they are.

The other call sites move over in the same way at ERROR, including the `std::current_exception()` callers in the gesture code. A test should check that `Write` records the given level and tag and includes the exception's message. It should also show that the WARN level used here is not raised to error.